The test support can only run a child process and block until it ends. A test cannot act on a tool while it runs, for example to send Ctrl-C or SIGINT midway, or to take a database away under it. Interrupt and cancellation behaviour therefore goes untested. Tests need a way to start a tool, keep running, and collect its result later.

Right now RunProcess forks, waits and returns a ProcessResult with exit status, terminating signal and elapsed time. Nothing can happen between start and end. I'll add a class that owns a child for its lifetime. The constructor forks and execs. Signal sends to the pid. WaitFor polls waitpid with WNOHANG until a deadline. On timeout it returns nothing and leaves the kill to the destructor, which sends SIGKILL and reaps the child. Copying is deleted so the pid has a single owner.

I'm deliberately not using pipes for the output. With pipes, a test that isn't reading while it waits or signals could stall the child. Instead stdout and stderr go to files in a fresh temporary folder, and stdin is the null device. For the same reason only environment and unsetEnvironment from the options apply. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask, so a signal reaches the tool as it would from a foreground shell. A test should pin down that a SIGINT sent to the tool under Wine ends the run the intended way.